Several accessibility test files each define their own private helper for reading what a screen reader would say about a control: an accessible name in the main-window and year-table tests, an accessible description in the help-window and selector tests. The copies are identical in intent but drift in signature (some take QObject*, some QWidget*) and live in anonymous namespaces, so every new test has to write its own again. I'd like one shared way, in the common accessibility test support, to read a control's name and description, with the existing tests using it and no behaviour change.

Right now the main-window names test and the year-table names test each carry an anonymous-namespace nameOf(QObject*), which returns the Name text from QAccessible::queryAccessibleInterface. The help-window and selector names tests each carry description(QWidget*), which returns the Description text the same way. The four copies are the same two one-liners. The only difference is that the description copies take QWidget*, and that is needlessly narrow, because the year-table test already asks for names of cells that are not necessarily whole windows. Nothing is broken. The cost is duplication, and the next test will probably add a fifth copy.

These tests already include the shared accessibility test header, since they call accessibilityFaults, accessibleControl and accessibleControls from vh::test. So that header is the natural home. I'll add accessibleName and accessibleDescription there as inline functions taking QObject*, next to accessibleControls and outside the detail namespace so that they are public. I'm not reusing the AccessibleControl lookup for this. That finds a control by its name, and these tests need the reverse: given an object, what name does it report.

Taking QObject* still accepts every QWidget the description callers pass, so their calls compile unchanged apart from the new name. The helpers dereference the interface without a null check, as the local copies did. Every caller passes a live widget, so I'm keeping that behaviour rather than quietly changing what a missing interface does. The help test still reads readme's name inline with queryAccessibleInterface. I could switch it, but that is optional.

Beyond the header, the work is removing the four anonymous namespaces and renaming the call sites: loan panel captions, year buttons and arrows, table cells, the help windows, and the selector dialogs. I also need to confirm that no other test defines its own accessibleName in a way that would now clash. The existing assertions are the check. Every QCOMPARE and QVERIFY should pass exactly as before, which shows the shared helpers return the same text as the local copies did.